Editing an existing image map loses information. Opening a map and pressing OK rewrites every area as a bare rectangle with only COORDS and HREF. SHAPE, ALT, TARGET and TITLE disappear, along with the map's own attributes such as id. Circles, polygons and default areas are lost or mangled, and coordinates that are not whole numbers raise a conversion error. Edit Image Map should keep what the user did not touch. Untouched areas go back exactly as read, changed areas keep their extra attributes, and areas the editor cannot draw stay in their place. Separately, a new map written without a picture should not invent an image path.

Today ParseMapTag takes the map's name as whatever follows the first "=", so a map such as `name="nav map" id=m` loses id. ParseAreaTag turns every area into a hot spot. If an area has no coordinates, the spot sits at the top left, 65 by 65. If its coordinates are not whole numbers, the conversion error is raised. Areas() then hands back only Rect and HRef, and ImageMapMarkup writes `<AREA COORDS="…" HREF="…">` for each. Shape, alt text, target and title never survive a round trip. A circle's three numbers cannot become a sensible rectangle either. A user who only opens and closes the dialog still gets a different document back.

The fix is to remember, for each area, what was read. The hot spot will carry the raw text between "<AREA" and ">" and the attributes other than COORDS and HREF as typed. It will also carry whether an address was present, plus the rectangle and address as read. If the spot's current rectangle in image coordinates and its address still match those, Areas() marks the area AsRead, and the writer emits `<AREA` plus the stored text unchanged. If the user moved the spot or edited the address, the writer produces COORDS and HREF as now and appends the other attributes. An area read with no address that still has none gets WriteHRef false, so `nohref` areas do not sprout an empty HREF. The map's own attributes besides NAME go into MapOthers on the form and are written after NAME.

For areas the editor cannot draw, I considered a separate list of kept-aside areas, but that loses their position among the rectangles. I will keep them as hot spots marked Kept that are never shown, still in FHotSpots, so Areas() walks one list in document order. HotSpots() must then return only the shown spots; otherwise existing callers and tests would count the invisible ones. A SpotRect helper converts a spot's geometry to image coordinates, so the comparison with ReadRect and the rectangle written use the same arithmetic.

Attribute splitting needs care. A quoted value may contain ">" or quotes, as in `alt='Box > "one"'`. The end of an area therefore has to respect quoting, and the read text has to keep line breaks inside the tag. Coordinates like "1, 2, 30, 40" with blanks should still count as a rectangle. "5,5,x,9" is no longer an error and is simply kept. Names are compared without regard to case. Since the conversion error goes away, the vbformat include is probably no longer needed. The attribute splitter may be shared with the tag dialogs, so their expectations about tabs, line breaks and quoted values need checking too.

WriteImageMap also currently calls RelativeFileName whenever a picture dialog exists, even if no file was chosen, which can yield a made-up path. The IMG tag should get an empty SRC instead.

Tests should cover several cases. A map opened and confirmed unchanged comes back identical except for the upper-case MAP, NAME and AREA words, the indent before each area and bare line feeds. Only the true rectangles become visible spots, with the right geometry and addresses. Moving a spot or changing an address writes COORDS, then HREF, then the other attributes. A nohref area changed only in place gets no HREF. Finally, mode 1 without a picture writes `SRC=""`.